The software options dialog still reaches its interface strings by bare numbers such as 300–321. These cover the window title, tab names, buttons, the language-page label and the change-language question. A reader cannot tell which text a number means without opening the language files, and a wrong number compiles silently. Other parts of the code, including the update-check failure message in this same dialog, already use named text identifiers. The options dialog, and the tests that compare its question and update messages, should do the same. What each user sees must not change.

Today `TFSoftOptions::Set_Lang` fills the window title, description, three tab captions, paging buttons, checkboxes and OK/Cancel from `uiTexts()` with literal indices. `Update_Lang_Page` builds "Selected Language : …" and the "page X of Y" label from 304, 305 and 306. `chooseLanguage` builds its confirmation `Message` from 316, 317 and 318. `showCheckResult` uses 314 and 315 for the two success outcomes, yet already uses `texts::kCannotCheckForUpdates` for the failure branch. So the dialog mixes two styles within one function, which is the clearest sign of what is unfinished.

The problem is readability and fragility, not behaviour. Index 319 for the third tab sits after 318, the end of the language question, so numeric order does not follow widget order. Nothing but a comment or a lookup in the text files says that 305 and 306 are the two halves of the page label. I want every lookup here to go through named constants in the `texts` namespace, as the failure message already does. The names should describe the meaning, such as `kOptionsSoftwareTab`, `kLanguagePage`/`kLanguagePageOf` and `kChangeLanguage`/`kChangeLanguageTo`/`kChangeLanguageEnd`, so the split message reads as one sentence.

I could wrap each group in small helper functions returning QString, but that departs from how the rest of the UI is being converted. The new project dialog, the open dialog and the boot/update dialog each move to `texts[texts::kSomething]` in their `Set_Lang`. Keeping plain `texts[...]` and `Message(id)` calls with named ids leaves the `TextTable` and `Message` interfaces untouched and keeps the change mechanical. The one place in those other dialogs that did index arithmetic, the four address-byte hints in the boot dialog, becomes a small array of named ids. Nothing in the options dialog needs that. I need `#include "ui/ui_texts.h"` in this file. The failure branch already compiles against `texts::`, so it probably comes in through another header today, but the explicit include is clearer.

Edge cases are about values, not logic. Each constant must hold exactly the number it replaces: 300 for the title, 301–303 and 319 for the description and tabs, 307–313 for buttons and checkboxes, 320–321 for the software options, 304–306 for the page labels, 314–315 for the update results and 316–318 for the question. A swapped pair such as `kPreviousPage`/`kNextPage`, or `kOptionsOk`/`kOptionsCancel`, would still compile and would silently mislabel controls. I will check each value against the old literal. The `texts` local variable and the `texts::` namespace share a name. Qualified lookup of `texts::kFoo` resolves to the namespace despite the local `TextTable& texts`, and the existing failure branch already relies on that.

The software options test also hard-codes these numbers. It uses `text(0)` for the English begin label, `Message(316)…text(317)…text(318)` in two tests, and `text(314)`/`text(315)` in the update-check cases. Those should use the same constants, `texts::kBegin` among them, so a renumbering cannot leave the test agreeing with itself but not with the code. That file needs the same include.

The tests should confirm that behaviour is identical. The language-switch tests compare the shown `Message` for English→German and English→Italian with one built from the named ids, and still check the literal "Selected Language : English". The update-check test expects the new-version and no-update texts by name, alongside the literal error strings. If all of these pass unchanged apart from the spelling of ids, the renaming has kept every string in place.